The command-line tool only takes plain text: a cookie string, query string or header block, typed in or read from a file. Users who capture traffic in a browser get a HAR export, a copied curl command or a raw HTTP message. Today they have to cut the relevant part out by hand before they can parse, compare or search it. The tool should read those captures itself and let the user choose which HAR entry, and whether its request or response, to look at. It should also have a way to list a HAR file's entries so the right one can be found. Bad or ambiguous inputs should fail with exit status 2 and a clear reason.

Right now parseCommandLine knows three commands plus help and version. setProfile fills only the ProfileTexts of the named profile. Once the separators are copied out, the AnalysisProfile itself is lost. Each input file then goes through readInputText, which reads the bytes and in one step converts them to text for the input box. For an imported capture I need to know which profile is in use, because a query profile pulls URL parameters and cookies pull Cookie headers. So setProfile takes the whole CliOptions and records options.analysis along with the texts. The default call for "cookies" goes through the same path, so analysis starts as Cookies.

The import switches (the input form, the entry number, URL matching, request versus response) are their own concern. I don't want to grow the takesValue chain here, so I hand each argument to readImportOption first. It either takes the argument, rejects it with an error, or leaves it for the existing checks. The options land in options.import. It runs after the "--" and positional handling, so a file named like an option is still treated as a file.

har-list is a separate command with exactly one file argument. I check that early and return, the same way version does, so none of the parse options apply to it. Anything other than exactly two arguments, counting the command, gives "har-list takes one HAR file". The usage text gains a line for it, and the missing-command error names it too.

Elsewhere, main must dispatch har-list and append the import usage to help and error output. Reading is split into readInputBytes and inputTextFromBytes so HAR JSON can be read from the raw bytes. Tests should pin down the har-list output and its argument-count error. They should check that every import error exits with 2 and its message. They should also check that a plain text under auto gives byte-for-byte the same result as without --from.